Clicking the how-to-use block on the main screen always sends the user's usage link to the browser, even when that link is a video on the video site. The app already has a video window for such links. Video links from this block should play in that window and cover the main screen until the window is dismissed. Every other link should still open in the browser.

Today `MRUsageViewController::openVideo` reads `usageURLLink` from the user info. It returns on an empty link or a missing `services_.openLink` and otherwise hands the link to `services_.openLink`, which is the browser. The block already stops reacting to hover and clicks when `kOVMainScreenNotification` says the screen is covered. So if I post that notification myself when a video starts, with the state false, the block's own observer freezes it for free. When the video window closes I post it again with the state true. I keep the block independent of the video window class. It gets two optional services: a predicate for whether a link is a video link, and a function that plays one. Both default to empty, so existing callers and tests keep opening everything in the browser. A public `videoViewDismissed` lets the owner report that the window closed.

The video window is probably shared with the banners, and whichever caller opened it last is its delegate. So the main-screen builder needs a small route object. It sets itself as delegate on play, clears that on destruction only if it is still the delegate, and guards both pointers, because the window may die before the block does. `MRBuildMainScreen` takes an optional video window, and `main` passes it in. The link check can reuse the banner's `isVideoLink`. A test should check several things. A video link plays rather than opening the browser, and it posts false once. A second click while covered does nothing. Dismissal posts true, and after that a non-video link goes to the browser.